In the main chart window, the Home, End, Page Up and Page Down keys do nothing to the chart. Users want Home and End to jump the keyboard cursor to the first and last bar, with the view following it. They want Page Up and Page Down to scroll back or forward by one screen of bars. Without this, long histories can only be crossed slowly with the arrows or by dragging.

The chart handles its own keys elsewhere, and the main window needs a way to pass it Home, End, Page Up and Page Down. The entry point should return true when the key was one of these, so the window knows it was consumed. I return false while FShowFs is set, since the tick view has no bar range to page. Home sets range.leftBar to 0 and places the cursor on bar 0 through SetKeyboardCursor. End sets leftBar to BarCount() and trusts the visible-range rule to clamp it back to the last screen. The cursor then goes on BarCount() - 1. Both are probably worth checking on an empty chart, where BarCount() - 1 is -1.

For paging I need the number of visible bars. I take the width, remove the board if FShowBoard is set and remove both scale widths, then divide by range.scale, guarding against a scale of 0. The arithmetic goes into a pure helper, PagedLeftBar, next to PannedLeftBar in the navigation code. It steps by at least one bar and never goes below 0, so it can be unit-tested on its own. Paging calls ReDraw instead of moving the cursor. Tests should cover paging before bar 0 (it clamps to 0), a visible count of 0 (it still moves one bar), and that other keys return false.